The SendKeys syntax test file does not follow the project's formatting style. The windows.h include sits alone in its own block ahead of gtest, and one long expectation for the modifier-group case is wrapped awkwardly. It should look the way the project's formatter would lay it out, so format checks pass and the style stays consistent.

The test file includes windows.h first, in its own block, with a blank line before gtest/gtest.h. The formatter wants system headers sorted together in one block, so windows.h belongs right after gtest/gtest.h in that block. One thing needs a check first: this file probably only needs windows.h for the VK_ constants. If nothing in the project headers depends on windows.h coming first, which still needs a look, the reorder is harmless. The other problem is the expectation for "+(ab){%}{{}". Its vector literal breaks partway through the initializer list and sits at a deep hanging indent. The formatter would break after the first argument instead and keep the whole KeyStroke list on one line.

This is layout only, with no change to what the tests do. The keystroke values, the modifier flags, the named-key cases such as F11 and tab 3, and the CJK character all stay the same. No new tests are needed. The existing KeySyntaxTest cases should still build and pass. That confirms moving the include did not break the VK_ macros.